Model tables that fill up one row at a time grow by a fixed 8192 rows each time they run out. A table of millions of rows is therefore copied hundreds of times, and loading large models becomes quadratic. Growth should cost linear time overall and stay within 32-bit row counts.

Today growVertices, growTriangles and growLines each add kGrowStep rows to the current capacity, and each resize copies the whole table. Building a million-vertex table one appendVertexRow at a time therefore means on the order of a hundred copies, each as large as the table, which is quadratic work. The fix is geometric growth: the new capacity is the old one plus half again, and never less than 8192 rows, so small tables still grow in the familiar step. I compute this in 64 bits and clamp it just under INT32_MAX, because row counts are 32-bit indices and capacity + capacity/2 would overflow near the top. The ensure*Room paths keep their exact n + 4096 (lines n + 1024) reservation, since a file is reserved once at its known size. The primitive builders (fan, cylinder, ring) should reserve their rims up front rather than lean on repeated growth.

The STL import test currently expects a capacity of 10001 + 4096 + 6 * 8192, which must become a loop that applies the new rule. The new store test should check several things. Each growth must equal capacity plus max(8192, capacity/2). A million appends should grow the table at most 12 times. Row data must survive the copies. grownCapacity near the maximum must cap at the largest 32-bit table.